Today the volume and the reciter's MP3 folder are held in scattered places. The volume lives only in the slider widget, and the folder lives in the window's own state. Other parts that need them, such as keyboard shortcuts, the media-player bus and the transport panel, have to poke the widget or poll on a timer. These two values should live in the recitation model instead. Everything should read them from there and be told when they change, so the slider, the bus and saved settings stay in agreement.

Right now the main window copies the saved MP3 folder into state_.mp3Folder at startup, and checkMp3 hands that string to the sura selector. At startup the saved volume goes straight into volumeSlider. At shutdown the volume is read back from the slider's curPosition. That makes the widget the owner of the volume. Keyboard shortcuts then clamp the value by hand, and the bus has to poll to notice changes. I want the model to own both values. At startup I call model_.setReciterFolder with the saved folder, and checkMp3 passes model_.reciterPath() to the selector. For volume, I set the model first and then place the slider from model_.volume(). Shutdown saves model_.volume(), so whatever a shortcut or bus client set is saved even if the slider lags.

The transport panel keeps the slider in step through volumeChanged. A guard flag stops the echo while the user drags. The shortcut code now calls model.setVolume with the old value plus delta and no longer clamps, so the model probably has to clamp to 0..kMaximumVolume. That bound needs a look. The folder passes as a QString now, so I need to confirm setReciterFolder and reciterPath accept and give back the right types. A test should check that out-of-range volumes are clamped, that the slider follows model changes, and that the saved volume equals the model's value.